When this console's change never reached the server and another console changed the same field in the meantime, the merge asks the user. Answering "Oui" then overwrites the other console's work with a change the server never had. Instead, such fields should just be named, with the server's version kept.

A change whose read-back never answered may have landed anyway. It should therefore not be re-sent blindly as if it went missing. Nor should its "set back to base" fields be quietly retaken. Both cases should be treated as another console's decision.

Today `MergeRule::decide` knows only whether a change was seen on the server. For the `Missing` verdict it always re-sends `change.after` and tells `Resent`. When one side has no item, it puts a `Conflict` into `ask` and sets `putBack` to this console's item, unless a put-back finds the server back at its base. Per field, it silently takes this console's value when the change was not seen and the server still holds the base. It tells a put-back that was set back. Everything else it asks, with `setBack` recording whether the server is at the base. So a field that both consoles changed is asked even when this console's change never arrived, and "Oui" would push it over the other console's edit.

There are two distinct needs here. The first is that a genuine two-sided conflict on an unseen change should not be offered for overwrite at all. The server's version should stay and the field should only be named. I plan to add a `named` list to `Decision` beside `ask`. In the field loop, the case that used to fall through to `ask` becomes `named` when the change has not landed, with `setBack` false because the server did not go back to anything. For the whole-item case, I build the conflict once. If it has not landed and the server is not at the base, I put it in `named` and return without setting `putBack`, so there is nothing to send.

The second need is a change whose send went out but whose read-back never answered. `seen` is false for it, yet it may well be on the server. I don't want to overload `seen`, because it means "observed". So I mark such changes in `extra` with a new private marker, the same way `kPutBack` works, and expose `markUnchecked`/`isUnchecked`. `markUnchecked` adds the marker only when the change is not seen and not already marked. Inside `decide` I derive `landed` as seen or unchecked and use it wherever `!change.seen` was used. Then an unchecked field that the server shows at its base is asked, not silently retaken. A `Missing` verdict on an unchecked change breaks out of the switch into the normal comparison instead of re-sending.

`putBackChange` and `sentChange` duplicate the same four assignments. Both create a fresh change that is about to be sent and read back, so both must also drop the unchecked marker, or it would outlive the send it described. I'll fold them into one local helper, `madeOn`, that sets before, after, `seen` and `resend` and removes the marker. `putBackChange` still adds `kPutBack` on top.

Some edge cases need care. The whole-item branch checks the put-back-set-back case first, so that still returns with `toldFields` before any naming. When the server item equals `before` and the change has not landed, `setBack` is true, so it is still asked rather than named. I'm not sure how the rest of `decide` handles `take` and `asked` after the loop for an unchecked `Missing` change, so I'll check it. The callers also need work. Wherever a read-back times out, something must call `markUnchecked`, and the dialog code must show `named` entries. I still need to look at both.

Tests should pin down several things. An unseen change with both sides differing on a field puts it in `named`, not `ask`, and leaves `putBack` empty in the whole-item case. An unchecked change whose field is at base on the server is asked, not taken. An unchecked `Missing` change is not re-sent. `markUnchecked` is a no-op on seen changes and does not duplicate the marker. `sentChange` and `putBackChange` clear it. The existing shape-based tests should run all of these across every kind.